The window's two list controls, the generic list control and the search results table, each carry their own copy of the same look and behaviour: whole-row selection, no editing, fixed row height, hidden row numbers, Tab leaving the list, a stretched last column, column widths fitted to heading and typical text, a sixteen-row size hint, and plain Enter activating a row. The copies have already drifted; only one skips hidden columns when fitting. I want both lists to share one definition of this behaviour, so they look and act the same and later tweaks happen once.

Right now the CListCtrlEx constructor configures itself line by line: no edit triggers, row selection, no word wrap, the image list's icon size, Tab key navigation off, the vertical header hidden with a fixed 18-pixel section, the horizontal header stretching its last section, not highlighting, and allowing one-pixel columns. ResultsTable does exactly the same in its own constructor, with its own private kRowHeight and kShownRows constants. FitColumns, sizeHint and the Enter test in keyPressEvent are duplicated between the two as well, almost word for word.

The copies are not quite identical, and that is the real reason to merge them. CListCtrlEx's FitColumns skips hidden columns and reads the heading from horizontalHeaderItem, while ResultsTable's walks every model column, hidden or not, and reads the heading through the model's headerData. The picture column also differs: column 0 here, ResultsModel::kType there. Apart from that the width arithmetic is the same: heading advance plus twice the header margin plus the sort-mark size, against the typical text plus twice the focus-frame-based cell margin plus the icon on the picture column, and a column is only ever widened.

I'll put the shared parts in a small set of free functions in a new list_look header that work on a QTableView, since QTableWidget is one too: one to set up the view, one to fit columns given the typical texts and the picture column index, one for the size hint, and a predicate for plain Enter. I prefer this to a common base class because one list derives from QTableWidget and the other from QTableView with a filter model. A shared base would mean reworking either the hierarchy or the item-based API of CListCtrlEx. Free functions leave both classes as they are. Each class keeps the settings that are really its own, such as setShowGrid, setMouseTracking, ResultsTable's empty sort indicator, and kProgressRowHeight with the progress delegate here.

In the shared fitting I'll read headings through the view's model headerData, which the QTableWidget model answers from its header items. That also avoids dereferencing a missing header item. Hidden columns will be skipped for both lists, which is a small intended change for the results table. Nothing is ever narrowed, so widths the user dragged or a restored header state survive. The size hint sums only shown columns plus the vertical scroll bar and frame, and adds the header and sixteen rows of the default section size. The Enter check must keep treating the keypad's Enter as plain by masking out KeypadModifier only, so Shift+Enter or Ctrl+Enter still go elsewhere.

In this file the QScrollBar include goes away once sizeHint no longer touches the scroll bar, and the two row constants go with it. image_list.h stays because the class still holds m_images. ResultsTable gets the same treatment and can drop its image_list.h include. I still need to check that nothing else in either file used kRowHeight or kShownRows, and whether QHeaderView and algorithm are still needed here.

A test should build a bare QTableView, call the setup, and check the selection behaviour, edit triggers, tab navigation, hidden vertical header and its 18-pixel default section. For fitting, it should check that a column narrower than its typical text grows, that a wider one keeps its width, that a hidden column is left alone, and that only the picture column gets the extra icon room. The size hint should change when a column is hidden. The Enter predicate should be true for Return, Enter, and Enter with the keypad modifier, and false once Shift or Control is added.